The test leftClickOnImageOpensMenuBesideItWhereverTheWindowIs moves the form to a second position where the popup menu probably no longer fits below the image on a 1280×1024 screen. The screen edge can then shift the menu, so the test checks screen clamping rather than placement beside the image. It should check only that placement, with no false failures.

The test moves h->form to each place in a list, waits with QTRY_COMPARE until pos() matches, then left-clicks Image1 at (20, 20) and checks that popupMenu() opens beside the image. The second place is (300, 500). At that height the image plus the full menu height probably goes past the bottom of a 1280×1024 screen, and Qt moves a popup up to keep it on screen. The menu then lands away from the image, and the test fails even though the form's placement logic is correct.

I could relax the position check or work out the expected spot with the clamping included. That would blur what the test is about. Instead I'll move the second place up to (300, 420). It is still clearly apart from (40, 30), so the "wherever the window is" claim is still tested. I'll add a comment saying both places keep the whole menu below the image on that screen, so nobody later picks a point the edge would affect.